The project's code now lives inside the `tarnix` namespace, and this line-fault test file still refers to its helpers and types by bare names. It should build again and run its existing checks as before, with no change to what the tests assert.

The tests here, such as ExclusiveUseEndsWithTheRun, call RunAgainstScriptedPeer, Tarnix, FrameCommands and DescribeRun, and use PeerRun, all without qualification. The names are probably declared inside `tarnix` now, in which case unqualified lookup from this file no longer finds them. I could prefix every use with `tarnix::`, but that touches nearly every test and makes the assertions noisier. In a test translation unit, a single using-directive is cheaper and clearer. I'll put it at file scope, before the anonymous namespace, so helpers like CountOf inside that namespace can also see the names. Whether other test files need the same fix still needs a look.

While I'm in the ExclusiveUseEndsWithTheRun test, its PeerRun declaration fits on one line, so I'll join it to match the formatter. Nothing about behaviour changes. The existing expectations stay as they are and should still hold once the file compiles: the frame commands equal "F", the exit code is 1, and exclusiveAfterRun is false.